A narrowed account can set the runtime limits through SetConfigValue, e.g. lua_time_limit to 0. One loop from that account would then hold the worker indefinitely. Changing the Lua, shell, login and flood limits should require @admin, just like check_login does.

IsSecurityConfigKey currently treats only three things as security settings: check_login, rights_without_account, and keys that begin with "maintain_". Every other key, the limits included, can be set by an account that is not @admin. The rights check probably relies on this predicate to return "needs @admin", as it already does for check_login. The simplest fix is to add the limit keys here rather than write a separate check. Those keys are lua_time_limit, lua_memory_limit, shell_time_limit, login_deadline, flood_records and flood_kbytes. I match each by its exact name. A prefix like "lua_" would also catch keys I haven't reviewed.

The e2e rights test should add a row showing that /13/SetConfigValue('lua_time_limit',0) is refused with "needs @admin". Any other keys that set limits should still be reviewed. The console rate bound for narrowed accounts goes in with this. The same test checks that a viewer's loop prints a bounded number of lines, that a "left out" line follows, and that no escape byte reaches the console.